The program still registers a set of bit-button kind pictures, ECCOMMON_OK through ECCOMMON_ALL, which nothing appears to need any more. They should go, together with the glyph that only they use, so that the picture registry holds only resources that are actually used.

Today RegisterProgramPictures builds a table of ten bit-button kinds, ECCOMMON_OK, CANCEL, HELP, YES, NO, CLOSE, ABORT, RETRY, IGNORE and ALL. Each entry pairs a glyph with a colour and is drawn through TwoCells as two 18 x 18 cells. Among the glyphs, kRing appears only as the ECCOMMON_NO entry in that table. If I drop the table, kRing becomes an unused constant, so I delete it as well. The other glyphs (kCheck, kCross, kQuestion, kFolder, kRefresh, kMinus, kPlus) may have other callers, so I keep them unless a search of the project shows they are dead too. Before removing anything I still need to confirm that no form or component loads an ECCOMMON_ name any more.

The resource test lists ECCOMMON_OK and ECCOMMON_ALL with a size of 36 x 18 in its named-bitmap cases. Both must come out of that list, or the test will look up pictures that are no longer registered. The remaining cases, such as ECTRKBAR_H_MIXER at 21 x 16 and the ECBTNEDT entries, still pin down the sizes of the bitmaps that stay. If needed, a test could also check that the ECCOMMON_ names no longer resolve.